When an action in the library sidebar writes a result to the status line, such as a backup, a reader package or a CSV import, the line sits at the bottom of the scrollable column, below the tools. If the column is scrolled up or the window is short, the person never sees the result, and it may be the only sign of what the action did. A new status should scroll into view on its own. The status text should also carry an accessible name, "Status", so screen readers can announce it.

Right now `refresh()` toggles `m_statusRow` visible, sets `m_statusLabel` to the bounded status text and shows or hides the reveal button. It never touches the scroll position. The scroll area is a local in the constructor, so nothing after construction can reach it. When a tool tile further up starts an action, the result text changes off-screen and the person has no cue. I need to keep a pointer to the `QScrollArea` as a member, and I need a way to tell a genuinely new status from a `refresh()` that just repaints the same line. `refresh()` runs on every `stateChanged`, and scrolling each time would pull the view away from wherever the person is reading.

The controller exposes `scanStatusRevision()`, and it probably changes only when a status is written. I remember the last revision I acted on in a `quint64` member. When it differs, I store the new value and scroll, but only if there is a status to show. A revision bump that clears the line just records the revision and leaves the view where it is.

The harder part is timing. Calling `ensureWidgetVisible` straight from `refresh()` would measure the old geometry. The status label's height depends on the width it is laid out at, so the column settles over several layout passes, and the scroll area's range grows after the content widget resizes. A single deferred call with a zero-delay timer catches the first pass only. Calling `updateGeometry` or `activate` by hand would fight the layout instead of following it. So I start a `QElapsedTimer` when the status changes and install an event filter on the scroll content and on `m_statusSection`. While that timer is valid and under one second (a `kFollowStatusMs` constant), every Resize or Move queues another `keepStatusInView` through a queued `invokeMethod`, so it runs after the scroll area has absorbed the new content size. The first event after the window invalidates the timer, so later resizes, for example from the person dragging the window, leave the scroll alone. `keepStatusInView` does nothing if the section is hidden, and it passes a vertical margin of 14 so the text is not flush against the edge.

The filter must return the base class `eventFilter` result and never swallow events. Scrolling also only makes sense while the status sticks. The background file already makes the daily backup keep a later manual backup or CSV import result instead of overwriting it, so the line the person sees is the one worth following.

There are smaller pieces too. The status label gets an accessible name. The brand count switches to `L10n::localizedCountFormat` for proper plural handling, matching the trash view and backup messages. The header needs `eventFilter` declared as protected, plus the new members and the forward declaration of `QScrollArea`.

The test should use a window short enough that the status section starts below the viewport, with the scroll bar at its top. It triggers an action that writes a status and checks with `QTRY` that the vertical scroll bar moves so the status section's rectangle lies inside the viewport. It should also check that a following `refresh()` without a new revision does not move the scroll bar back after the person scrolls up.